When a command is answered, the JSON body it gets back is always the board's full current state. Requests should be able to say what answer they want, and the board snapshot returned should honour that, so clients get the response shape they asked for and not one fixed form.

Today both answer paths build the reply the same way. One is in PlayTaken, after the screen-size handling. The other is in Settle, where the pending_ machine command is answered after Publish(). Both send a 200 with board_.Current() and "application/json", so whatever the command carried about the wanted answer is ignored. The command object probably already holds, or will hold, an `answer` field describing the request. The fix is to pass command->answer (or pending_->answer in Settle) into Current, so the board builds the snapshot the caller wants.

I prefer this to shaping the JSON in ServeSession, because the board knows its own state and can build each form there. Current will need an overload or a new parameter in the board class. It should probably treat an empty or default answer as today's full snapshot, so callers that set nothing see no change. Tests should show that a default request still gets the full current state, and that a request asking for a specific form gets it back from both the immediate path and the deferred Settle path.